At 1280 x 800, on the real X display, three window problems need tests that run with the real mouse and check the screen itself.

First, when a worksheet is opened from the project tree with its table inspector beside it, the tree must stay in reach. A click on the worksheet's row should bring the project manager to the front with that row chosen.

Second, "Ansicht > Ökonomie-Inspektor" should open inside the frame's area. It must cover none of the worksheet's plans, menu bar or tool bar, and it must not be cut at its right edge.

Third, after "Fenster > nebeneinander", a click on a worksheet's title bar must not move or grow any window.

The Xvfb fixture already has what I need for screen checks. It can take a screen image, tell which widget lies at a point (`At`), and measure how much of a list is in sight (`InSight`). It can drive xdotool through `XDo` and check `OutsideTheArea`, which catches windows that leave the MDI area. What it lacks is a way to aim the real mouse at something the user actually sees. Mapping a widget's rectangle to the screen is not enough, because another window may cover it, or the pixel there may be empty row ground rather than a row's content. These tests exist to catch layout bugs where windows stack over each other, so aiming where the screen shows ink is the point.

For the tree I will add a helper that searches the viewport of a given visible row for a pixel that is both under the list (`At(g) == view`) and inked. If the row is scrolled out of sight, or wholly covered, the helper returns false, and the test stops with a clear message. The test opens a new project with its sheet, waits for "Tabellen-Inspektor", and checks that at least a third of the tree's squares are in sight. It then clicks row 3, the worksheet's row. It expects the manager to become the active child and that row's background to turn the palette's highlight colour.

Finding the title bar is harder, because the style decides how it is drawn and the MDI subwindow does not expose it as a widget. I will scan down one column, a third of the way across the window, from the top to the menu bar's middle row. The pixels there that differ from the menu bar's ground form a band. I will treat the band as the title bar only if it is at least 9 pixels tall. On its middle row I then look for six equal pixels in a row, which avoids landing on a letter of the title. I stop 80 pixels short of the right edge to keep clear of the buttons. Before clicking, I will assert that the point really belongs to the subwindow. That guards against the heuristic landing on a neighbour.

For the tiling test, I record every visible subwindow's geometry after the tiling and first assert that no two overlap. Then I click the title bar, wait until the sheet is active, and settle twice with event processing between. The refresh the program runs after gaining focus is exactly what might resize the window, so the second settle matters. Finally every geometry must equal the recorded one, with no overlap.

The economy-inspector test checks several things. Nothing may lie outside the area, and `Filled(sheet)` must hold, so the worksheet's panes fill its window. All squares of the AKB, SBP and AZP lists must be in sight. No tool bar may show its `qt_toolbar_ext_button`. Each visible menu action must lie inside its bar and be the widget at its own centre. Last, the inspector's `OEKO_SHEET` control must lie inside its subwindow's rect, which catches a window cut at its right.

The test also needs a small `Sub` helper that walks up from the window widget to its `QMdiSubWindow`. It needs the OekoInspektor header for `OEKO_SHEET`, plus the QMenuBar, QToolBar and QToolButton includes. I also expect the layout code to need fixing so that these tests pass, and that still needs a look.